When a 16-bit screen only offers a back buffer with one bit of alpha (A1R5G5B5), and the device does not offer the A4R4G4B4 texture format, images with partly transparent pixels must still look right. Only pixels whose alpha is exactly zero, the colour-keyed background, should become transparent. Every pixel with any alpha above zero, including soft half-transparent edges, must stay visible. Otherwise sprite outlines lose their anti-aliased edges or vanish. This behaviour needs to be pinned by a texture test.

The texture tests already cover colour reduction on 16-bit screens. One of them checks that only the maximum value reaches the top of a channel: 254 becomes 14 of 15 in a four-bit channel. If the one-bit alpha path reduces alpha the same way, probably only 255 ends up opaque. A threshold at 128 would also hide the low alphas. Either way, edge pixels with alpha of 1 or 127 would be dropped. For one bit, the right rule is not a scaled value but "zero or not zero", because zero is what the colour key writes. I still need to check how the A1R5G5B5 conversion picks its alpha bit and fix it there if it differs.

To reach that path in the test, I refuse D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5 as back buffer formats, so MakeScreen(16) settles on D3DFMT_A1R5G5B5. I also refuse D3DFMT_A4R4G4B4 as a texture format. I assert the screen format first, so a change in format choice fails loudly and does not silently test some other conversion.

The image is one row of pure blue pixels, built in a std::vector, which needs the vector include. The alphas are 0, 1, 127, 128 and 255: keyed, the smallest non-zero, both sides of the halfway point, and opaque. I check that the texture is A1R5G5B5. Each texel must be 0x801F when alpha is above zero and 0x001F when it is zero, so blue stays at full 0x1F in every case. Each failure message names the alpha that failed.